Today the export cannot be stopped once it starts writing. If the database server stops answering, the window hangs with no cancel button, and a session end or kill request is ignored. The user needs a way to cancel the export, and a termination request should stop it too. If the worker thread never returns, the program must still end cleanly.

Right now RunExport shows the progress dialog with the cancel button hidden. It runs WriteDocument through RunOnWorker and waits for it. While running_ is set, closeEvent just ignores the close. A hung server connection therefore leaves the window stuck with no way out. I plan to show the cancel button and run the write through the dialog's job runner. On cancel, that runner asks the runner to stop and then waits a grace period. If the thread still hasn't finished, it reports the job as abandoned. In the header I'll keep a pointer to the live dialog so closeEvent can press its cancel button when a termination request arrives. I'll only do this when the button is enabled and the close isn't coming from the program. A stopRequested_ flag records that this cancel came from termination. An abandoned_ flag, read through AbandonedWork(), covers the case where the thread was let go.

Being abandoned has consequences for teardown. The stuck thread still lives inside the runner and the data module, so the destructor must not free either of them. FormCloseQuery must also skip Release, and the entry point has to exit the process without joining that thread. Tests should check three things. A stalled WriteDocument must end as Abandoned after the grace period. Cancel and close during an export must not free the runner. A normal run must still write the linkage settings back.